The "Tag with same value from library" command is being withdrawn from the docked genre panel's context menu. The player tests for taking back tag updates still set up a preset for that command and drive it through the panel's menu to check that it can be undone, so they no longer match the product. I want this suite to cover only the ways of changing and undoing tags that remain: Apply, Edit menu undo and redo, the history window, a restart, and a file changed in between. That keeps the suite honest and keeps it building and passing.

Right now the fixture writes a "Genres" preset that sets `metadata_field` to "GENRE" and `same_value_fields` to "%album%". `TagWithSameValueFromLibraryIsUndone` depends on that preset. It selects the third track, whose Jazz genre stands alone on an album where Rock is most frequent. It then opens the value list's context menu with `WM_CONTEXTMENU`. A `window_test::MenuReader` callback turns the menu's items into `VK_DOWN` presses up to "Tag with same value from library" and then Enter. The test waits for the file to read Rock, checks that the latest history entry's origin is that command's name, and then undoes it through `HistoryCommands::command_undo`.

With the command gone, that test has nothing to drive. The reader loop would never hit its `break`. It would press Down past every enabled item and then Enter on whatever comes last. The test would then run some other command or time out in `ASSERT_EVENTUALLY`. That is a misleading failure, not a useful one. I delete the test rather than pointing it at another menu item. The point of the test was that one command's updates reach the history and can be taken back. The other cases already cover that path for Apply and for the menu and window undo routes.

I also drop `same_value_fields` from the preset. It only existed to give that command an album to group by. If the option field is leaving `quennet::Options` along with the feature, the setup would stop compiling, and that still needs a look. Without it the preset keeps only `name` and `metadata_field`, which is all the remaining tests use. The `tests/window/menu_reader.h` include was needed only by the deleted test, so it goes too. That means this suite no longer depends on the window-test helpers.

The header comment lists the scenarios the file covers, and it names the library command as one of them. I reword it to end at "a restart in between and a file changed in between", so the file's description stays true.

Afterwards the file should still build, and the remaining `TagHistoryInPlayer` tests should pass unchanged. That includes `TheHistoryWindowListsUpdatesAndUndoesTheChosenOne`, which ends as it did. It is worth confirming that none of them implicitly relied on the album field being set in the preset. They probably don't, because only the deleted test touched that grouping.